The demo service still calls JSON and token helpers through names the library no longer uses in that shape. The JSON helpers that build output and the ones that parse input have been split into separate namespaces, and token introspection now sits in a namespace of its own. As a result, the demo no longer builds against the reorganised library. The demo should keep behaving exactly as before: the same refusal message for a bad --tag, the same token payload and the same enrollment replies. It just needs to compile and stay in step with the rest of the tree.

This demo service builds JSON in three places. The --tag refusal message quotes the offending value with json::compact over an OrderedJson of utf8::lossy(value). make_token builds its payload with json::compact(json::object(...)). enroll builds its reply the same way. enroll also parses the request body with json::parse and reads json::Value pointers for enrollment_token and machine_name. It then checks the token by testing whether veltaro::introspect_token returns an IntrospectError. All of these names come from a layout that other parts of the tree are moving away from. The fuzzer and the install code now use json_reader for parsing and json_write for building, and other helpers now sit under their own namespaces, such as tunnel_config and progress.

My fix is a straight rename. Building calls go to veltaro::json_write: compact, object and OrderedJson. Parsing calls and Value go to veltaro::json_reader. IntrospectError and introspect_token go to veltaro::token_claims. I could add a using-declaration or a namespace alias at the top of the file and keep the short json:: spelling. But the rest of the tree writes the new namespace names out in full at each call site, so I do the same. That keeps this demo greppable alongside everything else. It also makes it plain, at each use, which calls read JSON and which write it.

Behaviour must not shift. The refusal text, the kMaxTagLength argument, the payload claims iss, aud and sub, the 400 and 401 replies and the reply fields all stay as they are. The longer qualified names push the fail(fmt::format(...)) call past the line width, so the formatter rewraps it. That is layout only. I still need to confirm that find, is_string and as_string keep the same signatures on json_reader::Value. The enroll code depends on them through raw pointers. I also need to confirm that the holds_alternative check still matches the variant introspect_token now returns.

There is no dedicated test for this demo that I know of. The real check is that the demo target compiles against the new headers. A useful smoke test would pin down three things. A malformed body still gets a 400. A token that is not well formed still gets a 401. A valid enrollment still yields a tunnel_client_id of the form tc-demo- followed by five digits.